When a backup has to wait its turn because another desk holds the database's backup generations, the program does not obviously respond to a termination signal during that wait. SIGTERM at that moment should end the program within half a second, with a normal exit status of 0. The backup's wait must not run to its end first. This matters because sessions are ended by signal, for example at logout or shutdown, and a clerk's stuck backup should not hold up the end or get killed outright. The existing exit-signal tests need a case that pins this down.

The exit-signal tests run each case in a child process. `ExitSignalTest` is parameterised by case name. Its one `TEST_P` sets the folder and case environment variables, spawns `ExitSignalChild.DISABLED_RunsTheCaseUntilTheSignal`, unsets the variables, and declares a local `Reaper` struct. That struct SIGKILLs and reaps the child if it is still running when the test ends. In the child, each case string (`report`, `exiting` and so on) drives the launcher into some state, then waits for the signal.

The new scenario does not fit the parameterised test. It needs setup before the spawn: a config file naming the studio as the last one opened, and a lock held from the parent. It also has its own checks afterwards. So I want a plain fixture that shares the spawn and the reaping with the existing test. I'll move `Reaper` to namespace scope and put the spawn steps into a `SpawnCase(which)` method on a new `ExitSignalBase`. `ExitSignalTest` then becomes that base plus `WithParamInterface`. The existing test changes only in how it gets the child, and the new test is a `TEST_F` on the base. I could copy the spawn block and the struct instead, but two copies of the cleanup code would drift apart.

To put the backup into a real wait, the parent acts as the other desk. It opens the database file with `host::File` and locks one byte at offset 1<<34. I take that to be where the program keeps its generations lock, but it has to match the offset the backup code actually uses, and that still needs checking. In the child, a new `generations` case scripts the destination dialog: control 1254 gets the backups folder, then OK. It touches `acting` and calls `BackupDatabaseWithResult`. If that call ever returns, the child writes a `backup ended` file listing the message-box texts. If that file exists after the signal, the wait finished before the program exited, and the texts in it show why.

The hard part is knowing when the backup is actually waiting, as opposed to still starting up. Seeing `acting` is not enough. The backup makes its scratch copy beside the database before it takes its turn, so I'll poll the database's directory for a name containing `.backup.`. The poll runs every 5 ms with a 60-second limit. On each pass it asserts, via `waitpid` with `WNOHANG`, that the child has not exited, so an early exit fails with a clear message instead of a timeout.

Then I send SIGTERM, time a blocking `waitpid`, and set `reaper.pid` to -1 so the destructor does nothing more. The checks are these: the child exited rather than died from a signal, the exit status is 0, the time is under 500 ms, and no `backup ended` file exists. That last check stops a sleep-and-retry wait from passing because its retry happened to fall within the window.

On the product side, the wait for the generations lock probably has to become interruptible by the exit signal: no plain sleep, and a prompt check of the shutdown request, followed by cleanup on the normal exit path. That code lives outside this file and needs a look to confirm the lock offset and how the scratch file is named. If the scratch name differs, the poll here needs changing to match.